When a sweep's Stop is pressed while a step is under way, that step is broken off and its point never reaches the list. Stop should let the current step finish so every step begun is listed. The filter survey must still break off mid-step, so Ctrl-C takes effect within a second or two.

Today measureSweepPoints always tunes with sendCommandUnless and reads with queryRadioUnless, both given stopRequested. A stop that arrives during either wait sets `cut`, and the point is dropped. That is right for the filter survey, where Ctrl-C should act at once. For the sweep it loses the point the user has already paid for. Making the shared loop always finish the step would slow the survey's response to Ctrl-C, so the choice has to rest with the caller.

I'll add a trailing parameter that defaults to stopping between steps. That keeps existing sweep callers unchanged, though any other callers still need a look. FilterSurvey::surveySlot passes the during-waits mode. An enum names the intent better than a bare bool. In the between-steps mode I call the plain sendCommand and queryRadio, so `cut` stays false. The portLost check after the waits stays as it is.

I still need to confirm that the loop checks stopRequested at each step boundary, so the run does end after the step finishes. Tests should pin down two cases. For a sweep stopped during a step's wait, the point still appears. For a survey stopped mid-wait, the step is broken off and the point is not listed.